The window tests for the skinned editors show that meters move while an instance plays. The compressor's gain-reduction bar is shown empty in silence and growing on a loud input. Nothing checks that a level bar reads its level in decibels. A bar could light the wrong number of segments for a tone at a known dBFS, or show part of a segment, and no test would catch it. I want an on-screen test that plays tones at a few known levels through Marrowbay's input bar. It should check that the bar lights exactly the whole segments the family's level design calls for, from silence to full scale.

Today MeterInWindow does all the playing setup in its own SetUp. It opens the bundle named by the test parameter, starts processing with a buffer of cBuffer samples (one wake-up period at 48 kHz), and sizes the input and output channel buffers. Every meter test therefore runs the bundle with its default parameters. For a level test on Marrowbay that is not enough. I want the input at instrument level with no line pad, so the bar reads the tone as played. That setting has to be in force before processing starts, or the first wake-ups would be metered with the pad on.

So I move the playing setup into a base class, PlayingEditorWindow, with an OpenPlaying(bundle, settings) method. It opens the bundle and sets each (parameter id, value text) pair through QVRHost::SetParameterFromText on the hosted instance, asserting success and printing the error text. Only then does it start processing. MeterInWindow becomes a thin subclass whose SetUp calls OpenPlaying with its parameter, so its behaviour stays the same. The new LevelBarInWindow fixture opens Marrowbay with LIns set to "Instrument". Putting the settings into the shared open routine is better than setting parameters in the test body after SetUp has already started processing. It also keeps the buffer handling, Play and the phase counter in one place.

To count lit segments I compare the bar's pixels now with a dark snapshot taken before any tone plays. I scan row by row from the bottom, and each run of rows that differ from the dark picture is one painted segment. This works because the painted segments are separated by rows the bar's picture leaves clear. The helper returns the height of each run. The count is the number of segments, and unequal heights would mean a sliver of a segment is lit. A size mismatch or a zero width yields no rows, so the helper returns an empty list instead of reading out of range.

The expected counts come from the design rather than from reading back the taper file. The level taper's points are -63 dBFS to step 0, -12 to 17, -6 to 20 and 0 to 24. A step lights from its point on, and a bar of 25 steps over 25 segments lights s + 1 segments at step s of at least 1. So -70 dBFS lights none, and -16 dBFS falls at step 15, which is 16 segments. -2 dBFS is step 22, which is 23 segments (the yellow ones), and 0 dBFS fills all 25. The companion layout check already makes sure every level bar names the family's one LevelMeterTaper.xml, with silence dark and full scale on its last step. This test covers the points in between, on screen.

Meters have ballistics, so for each case I play the amplitude 10^(dB/20) for up to 100 wake-ups, stopping once the count matches. Then I play five more so the bar has settled. I then check both the count and that all runs share one height. The cases go upward, which avoids relying on fall-off timing. The dark snapshot must be taken before the first Play, so it is read right after the bar bounds are found and checked not to be empty.

The header comment gets a clause for the level bar. I also add an include for the parameter access header, which provides SetParameterFromText, and one for algorithm, which provides std::equal and std::adjacent_find.